Two render tests that set up a populated game world, the frame-picture test and the world draw-calls test, each carry the same long setup. It copies the item sheets into the download cache, loads the test item records, sets graphic detail, enters the world and feeds in a WorldData packet. Each also defines its own copy of the Logic, Call and Avatar helpers and a near-identical SpawnText builder. The copies drift apart: the spawn-text helpers already disagree on how the name is given. I want the world-entry setup written once and shared, so a fix to it reaches every scene test.

Today FramePictureTest derives from ScreenPicturesTest. Its EnterScene copies every file under VANTOR_TOOLS_DIR's localserver_content/game into the test's cache/game directory through std::filesystem. It then loads ItemDataWriter's encoding of TestItemRecords into the item manager, assigns and applies the graphic_detail save var, calls EnterWorld, and hands a KrellUpdatePacket of type WorldData carrying WorldBlob() to HandleUpdatePacket, asserting HasWorld at the end. The class also defines Logic(), Call() and Avatar() inline. A file-level SpawnText builds the OnSpawn text, tagging netId 1 as the local player. WorldDrawCallsTest has all of this almost line for line. Its graphic detail is fixed at 0.5, and its SpawnText writes the name itself as "`wPlayer N``" where the other one takes the name as a parameter.

The need is deduplication. I'll rely on a shared fixture, GameSceneTest in tests/game/render. It provides Logic, Call, Avatar and a SpawnText taking the name explicitly, plus an EnterWorldOf(blob, graphicDetail) that does the cache copy, item load, detail setting, world entry and WorldData packet. Both tests then derive from it. This file's EnterScene shrinks to one call that passes its own WorldBlob() and the graphicDetail argument. The camera zoom and avatar placement that follow stay as they are.

Because EnterWorldOf asserts internally, and gtest's ASSERT only returns from the helper itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing world aborts EnterScene instead of letting it zoom a camera on nothing. A default-arg SpawnText was one choice. I prefer always passing the name, since the draw-calls test has to state its "`wPlayer N``" form at the call site anyway. This file's existing calls already pass a name, so they should keep compiling against the shared signature. That still needs a look in the fixture.

With the move, this file no longer needs <filesystem> or ItemDataWriter.h, and ScreenPicturesTest.h gives way to GameSceneTest.h. TestItems.h and WorldBlobWriter.h stay because WorldBlob() still builds the blob here. I should check that GameSceneTest still derives from ScreenPicturesTest, or otherwise exposes App(), Dir() and EnterWorld, which the shared setup uses. The cache copy must keep its overwrite_existing behaviour so reruns in the same directory still work.

No new test is needed. The existing picture and draw-call tests are the check. They should produce the same frames and call counts as before, given the same graphic detail, world blob and spawn text. That includes 0.5 for the draw-calls scene, and the local type only on netId 1.